When an exhibit picture cannot be shown, the notice in its place ends with the picture's file path. A long path wraps across several lines and can run past the area. The notice should stay readable and still show the file name at the end of the path.

Today ExhibitPictureArea puts a plain QLabel over the area for its notice, with word wrap on and an 8-pixel margin. The notice text ends with the path of the picture that failed. Word wrap breaks only at spaces, so a long path with none can't be broken and spills past the area or gets clipped arbitrarily. It is also the end of the path that tells the reader which file failed.

The project is moving several labels to platform::ElidedLabel, for example the candidate name and the splash product name. I'll use it here too, with Qt::ElideMiddle, so the front of the notice and the file name both stay visible and the middle of the directory part is dropped. I'm not wrapping and then eliding, because ElideMiddle would then probably cut the message itself rather than the path.

The member type changes to platform::ElidedLabel*. I need to check that setMargin and hide still behave as they did on a QLabel. A test should set a failure with a very long path on a narrow area and check that the shown text keeps the file name and has an ellipsis in the middle.